The admin tool has no way to bring data over from the old Paradox system into a store. We want an `import-paradox FOLDER` command that targets the store named by `--alias` (default tekvo30), so existing data can be migrated without retyping it.

The header declares the backup/restore pair as a handler plus a static command list, and the constructor feeds `commands() + backupCommands()` to the parser. I mirror that for the import: `importParadox` and `importCommands()` get declared here, with the bodies going into their own source file. `run` then has to dispatch "import-paradox" to the new handler the same way it dispatches backup and restore. The parser list also has to include the import commands.

Today `backupOrRestore` reads `--alias` itself, falls back to `Alias::DefaultName`, and rejects bad names with BadArguments. The import needs exactly that, so rather than copy it I pull it out into `aliasOption`. That returns the name, or nullopt with `*status` set from `error(...)`, and backup/restore switches to it. A test should pin that an invalid `--alias` still fails with BadArguments and the same message for backup, restore and import, and that omitting it uses the default alias.